The commands the server accepts, the list HELP prints and the FEAT reply are each written out by hand in separate places, so they can drift apart whenever a command is added or changed. I want one description of each command (its name, whether it works before login, whether HELP shows it, its FEAT line) that all three follow, and the same for SITE's subcommands. Separately, error replies built from host text must always carry a 4xx or 5xx code and must never contain a bare CR inside a line, so clients are not misled or confused.

Today `FtpSession::dispatch` is one long if-chain over the verb. The rule that only some commands work before login is encoded by where the `logged_in_` check sits in that chain. HELP is a literal block of text inside the chain, `cmd_feat` sends its own hand-built string, and `cmd_site` has a second small chain with its own HELP text. Nothing ties these together, so a new verb means editing up to three places and hoping they agree.

I'll describe every command once, as a static table of records in a new command_table.cpp. Each record holds the verb, a pointer to the member function that runs it, flag bits, and its FEAT line or none. The flags cover whether the command is allowed before login, whether it is hidden from HELP (aliases such as XPWD and refusals such as LPRT or CCC), and whether its feature is listed only when TLS is configured. Dispatch, HELP and FEAT all walk that table, and SITE gets a second table of its own. I prefer a constant array exposed through `std::span` and looked up by name over a runtime map of callbacks: it needs no setup, its order is the order HELP prints in, and adding a verb touches a single line.

A member-function pointer needs one signature, so every handler becomes `void(const std::string &)`. Commands that shared a body with a flag get thin wrappers. `cmd_pasv`/`cmd_epsv` call `open_passive`, `cmd_port`/`cmd_eprt` call `connect_active`, and `cmd_list`/`cmd_nlst`/`cmd_mlsd` call `list`. APPE, STOU and ESTO go through `refuse_offset_store`, which still clears `restart_` and `alloc_`. The inline bodies for QUIT, SYST, NOOP, MODE, STRU, REST, ALLO, ABOR, PWD, CDUP and LPRT move into named handlers with the same reply texts. CCC needs `cmd_ccc`. `cmd_site` splits into `cmd_site_rdel` and `cmd_site_chmod`, each receiving the text after the subcommand. `cmd_feat` and the old `dispatch` leave this file. The new dispatch still has to answer unknown verbs with 500, answer 530 for anything not flagged pre-login before login, and keep the SITE fallback for unknown subcommands.

`format_reply_block` has two weaknesses. It splits with `getline` on LF and strips only a trailing CR, so a bare CR in the middle of host text stays inside a reply line. And it trusts any three leading digits: a host text beginning with, say, 226 produces a success reply for a failure, and any nonzero `force_code` is used as-is. I'll treat CR and LF alike as line breaks, skipping the empty pieces so CRLF and runs of breaks don't make blank lines. The code is `force_code` when it lies in 400 to 599, otherwise the text's leading code when that lies in the same range, otherwise 451. The header comment must say this.

Edge cases: a `force_code` of 0 still falls through to the text, as before. A text with no lines still gets 451. A leading code like 100 or 999 passes `has_code` but is now rejected. I haven't checked whether every caller passes an error code as `force_code`; any that pass a success code will now see 451, so callers need a look.

Tests should pin down that every command HELP lists is dispatched and every non-hidden command appears, that FEAT's TLS lines appear only with TLS, and that pre-login commands work before login while the rest get 530. For the formatter, they should cover a bare CR splitting a line, force 226 becoming 451, leading 250 becoming 451, leading 550 kept, and 0 with no code giving 451.